When a roster sensor's ROM code fails its CRC check, the error shows the byte the CRC "should be". Users then paste that byte in, which hides the real typo elsewhere and gives a wrong code that passes. The error should only point them back to the adapter's sensor list.

Right now readRom computes expectedRomCrc over the code and formats it as two uppercase hex digits. It rejects the code unless sensor.rom starts with those digits, and the error text includes that computed value as "%2". That value is only the CRC-8 of the other seven bytes. If the typo is in one of those bytes, the hint is itself wrong. A user who overwrites the first byte with it gets a code that passes the check but names no real sensor. The problem only surfaces later, as a sensor that never answers.

I'll keep the check exactly as it is and reword only the message. The new text says the CRC byte does not match the other seven, that a digit is likely mistyped, and that the code should be copied again from the adapter's list. It no longer passes crc into the string, so .arg takes only sensor.rom. The crc variable is still needed for the startsWith comparison. A test should feed a code with one wrong digit and check that the error names the code but does not contain the computed CRC. Tests or docs that quote the old wording probably need updating too.